The update service should not reach into the diagnostics code to start the diagnostic log when the user clicks "Mise à Jour". The window that starts the check should own that log. The service then no longer depends on diagnostics, and the log behaves exactly as it does today.

Today `UpdateService::btn_updateClick` returns early when a reading run or an update is already under way. Otherwise it resets state, shows the `MiseAJour` page, and then calls `diagnostics::debug_modeExecute` on the core itself. That ties the update service to `diagnostics/system_report.h`, even though deciding to start a fresh diagnostic log belongs to the UI that starts the check. I will have the caller pass a `std::function<void()>` for this, so the header needs `<functional>`. The service calls it at the same point as before: after the page is shown and before `check_majExecute`. `Tppal::btn_updateClick` then passes a lambda that calls `debug_modeExecute(*core_)` and picks up the include itself.

A callback keeps the timing the service alone knows, namely after the guard and at a fixed step in the sequence. If `Tppal` started the log up front, it would do so even when the guard refuses the check. Any other callers of `btn_updateClick` probably need a look. A test should check that the callback runs exactly once when the check goes ahead, never when a run or update is in progress, and before `check_majExecute`.